The MIDI output of a file run is spread across the shared run state. The open file handle, the working path, the "we created it" flag, running status, velocity totals, the pending chord and the AutoTiming meter all sit loose in RunState, and free functions reach into a global run to use them. This makes the writer hard to test on its own: a test has to reset and fill a whole run just to write a few events. The MIDI file writer should be a self-contained object that a file run owns and that tests can build directly. Output files and outcomes must stay as they are today.

Right now RunState carries a MidiWriterState. It holds the FileHandle, eventBytes, runningStatus, the velocity totals and count, chordPending and pendingChord, and an AutoTimingMeter. Next to it, RunFiles keeps midiWorkPath and midiCreated. FinishRun resets the file, then either removes midiWorkPath or calls PlaceMidiFile, but only when midiCreated is set. Every writing step (end of track, header, velocity pass, AutoTiming) works on globals, so the tests call resetRun and fill in geometry fields before CreateMidiFile.

I plan to move all of this into a MidiFileWriter and have RunState hold a std::optional<MidiFileWriter> that is engaged from the set-up on. Optional fits better than a default-constructed member: a live run never has a writer, and the writer can open its working file in its constructor. The working path and the created flag go into the writer, so of the MIDI output RunFiles keeps only midiPath. Drop and place become DropMidiFile(state) and PutMidiFileInPlace(state), and FinishRun stays correct whether or not the optional is engaged. The finishing helpers take the state explicitly. AutoTiming becomes pure functions: TrackerTickSeconds, MakeAutoTimingMeter, which throws 6.45, and MeasuredTempo, which returns an optional correction. Because the meter moves into the writer, this header no longer needs auto_timing_meter.h. FileHandle moves to a shared file_handle.h, since two files currently define their own FileCloser.

The tests should build a writer from MidiWriterParams alone. They should pin down the bytes of each event, running status, and the header timing clamps, with division held to 1..32767 and tempo to 1..16777215. Reopening the same target must also start a fresh file.